A table entry typed with raw UTF-8 in its path, such as "raw.example/über", never matches a request. The parse writes that path as "/%C3%BCber" or "/%c3%bcber", and the second spelling only decodes a few ASCII characters. Percent codes of bytes outside ASCII should also get a decoded spelling in the path and the query, in either letter case, so that such entries hold.

Today `decoded_code` turns a code into a byte only when that byte is one of "!$&'()*+,;=@[]" in the path, or "/" or a blank (written "+") in the query. Every other code gets 0 and stays. The parse keeps as a code every byte below 0x20, every byte above 0x7e, and the characters in `kept_encoded`. So a UTF-8 path always reaches the walk as codes, while a table holds the bytes as typed, and the two never meet. I could make the parse decode those bytes instead, but that would change the first spelling for every key and every caller. The second spelling exists for this: only a key that holds such a code pays for it. So once both hex digits parse, I return the byte when the high digit is 8 or more, before the path and query rules run. That covers 0x80 to 0xff in both parts and in both letter cases.

0x7f has a high digit of 7, so it stays encoded; only the codes at 0x80 and above decode. The host is not decoded, and the existing walk already leaves it alone, so "%c3%bc.b.c" keeps its code. The comment on `decoded_code` and the description of the second spelling need the new case, with the "über" example.

The tests should pin down these cases: a lowercase UTF-8 path decoding after the host step; uppercase codes in the path mixed with a query whose "%2f" also decodes; "%7f%80", where only the 0x80 decodes; "%7f" alone, which gets no second spelling; and a coded host label that stays coded.